The test helper that reads database rows straight through SQLite returns each value with its column name, its SQLite type and its text. Nothing uses the type. It should carry only the column and the text, with null still read as "<null>", so the helper stays small and easy to follow.

Today each value that QueryRows collects is built from three things. It asks sqlite3_column_type for the column, then takes the column text and length, and uses the type both to store it in SqlValue and to decide whether the text is "<null>". The callers appear to look only at the column and the text, so the type field is probably dead weight. Once the field goes, the separate type lookup has no purpose. I will check the callers to be sure none reads the type.

Without the type, I tell null apart by the pointer that sqlite3_column_text returns, which is null for an SQL NULL. That reading is taken once, before the length is asked for, so the order of the conversion calls stays sound. One edge case is an empty string. It should still come back as a non-null pointer with length zero, so it stays distinct from null. A test should pin down that a NULL cell reads as "<null>" and that an empty text cell reads as an empty string. The SqlValue declaration in the header changes at the same time, down to just the column and text fields, with a shorter comment.